The test of a Messenger running under a compositor that comes and goes is too gentle. After the compositor stops, it only checks that nothing of the Messenger's is left on the screen between flashes. It never checks that flashes still appear. It also only tries a compositor that quits politely, never one that dies the way a crash would. The wanted outcome is a test that covers both endings, with short flashes running, and confirms after each that flashes keep reaching the screen. Crashed compositors happen in real use, and a Messenger that goes silent afterwards would otherwise go unnoticed.

Right now `followsTheCompositor` runs through one cycle. It starts the Messenger with long flashes and checks them with `longFlashFault` and `leftoverFault`. Then it starts picom and checks long flashes again. It switches to short flashes and checks only that some appearance was seen, and for leftovers. Finally it stops picom, checks only for leftovers, then switches back to long flashes. Once the compositor is gone, nothing asserts that a single short flash appeared. And the only way to end the compositor is `stopCompositor`, which stops it through `stop` and then waits for `_NET_WM_CM_S0` to lose its owner.

I want the cycle run twice with short flashes. The first time picom quits. The second time it is killed outright, so the selection is released only because its connection dies. `PrivateDisplay` needs a way to ask for each ending. `stopCompositor` takes a new argument for this, and for a crash it kills the process and waits for it to finish before the usual `stop` and `waitForOwner(false, ...)`. I'm relying on the X server dropping the selection when the killed client's connection goes, and on `stop` being harmless on a process that has already finished. That second point still needs a look. Every other caller of `stopCompositor` must now pass an ending, so I'll search for them.

The checks repeat at almost every step: watch a few ticks, judge the flashes, then judge leftovers. One member function will watch six ticks and return the first fault found, and the test body becomes a row of `VERIFY_NO_FAULT` calls. `flashesReachTheScreen` then needs no special handling for short flashes. It also drops from eight ticks to six. That is a small loss of observation time, which I accept in exchange for one shared rule.

The judging itself becomes one function covering both lengths, instead of `longFlashFault` plus an inline check for short ones. Every flash, whatever its length, must show up at least once and at most ticks + 2 times. The upper bound catches a flash broken into pieces, and it now applies to short flashes inside `followsTheCompositor`, where before only non-emptiness was checked. The stricter checks apply only when the duration is at least 100 ms: at least ticks − 3 whole appearances, each lasting more than 0.6 and less than 2.0 times the duration. Below that, the sampler probably cannot time a flash reliably, and `ShortFlash` probably falls under the limit. I'd rather gate on duration than compare with `LongFlash`, because the rule then follows from what can be measured rather than from which constant was passed in.

Several edge cases matter. Each time picom starts, I keep one tick of watching that is thrown away, because its first frames may hide a flash. `raiseBetweenFlashes` runs only after the first start. On the second start the Messenger's windows should already be in place, though a stale stacking order could show up there as a leftover. Right after a crash, the Messenger may need a tick to notice that the compositor is gone. The short-flash rule allows for this, since it only demands one appearance in six ticks.

The test should establish several things. Flashes keep appearing with no leftovers after a polite quit and after a kill, both during short flashes. A second compositor start after the first stop works the same as the first. Long flashes, once restored at the end, are still whole and correctly timed. Focus is on the desktop at the end, and the Messenger is still running at the end.